The settings globals have terse or misleading names carried over from old code. DisplayHistoryWin, MaxDisplaySize, ShowDisclaim, MaxLastFiles, LastFile/LastFileLong, ToolBarPointer, CircExtend and MaxMainMenu do not say what they hold, and ExternalEditor and BrowseUseNotepad suggest an editor or Notepad in particular. Reading or writing a test around them means looking each one up first. Give every setting a name that says what it controls. The settings file format and all behaviour must stay as they are.

Today the history log checks DisplayHistoryWin before it appends. When the text has reached MaxDisplaySize, it counts the CR LF pairs and, if there are more than two, drops all but the last two lines in one cut. These names read like window-geometry values, but they mean "is the history shown" and "how many characters the history holds". The same problem runs through the other settings: MaxLastFiles is the recent-file count, LastFile and LastFileLong are the recent file's name and full path, and ToolBarPointer holds the tool codes for the quick buttons.

I am doing a pure rename across the whole program, with no wrapper and no aliases. Keeping the old names as aliases would leave two spellings for the same global, and the confusion would stay. The new names are HistoryShown, HistoryMaxCharacters, DisclaimerAtStart, RecentFileCount, RecentFileName, RecentFilePath, QuickButtonTools, CircularCurvesExtent, MainWindowMaximized and ToolbarShown, plus the matching names for the other settings. The INI keys are a separate matter. The code that reads and writes the file probably maps keys to globals by hand, so the on-disk key strings have to stay untouched. I still need to check that mapping, so the rename does not slip into the key text.

Everything that touches these globals has to move with them. That includes the core fixture, the listing menu fixture, the benchmarks, the main window tests and the settings snapshot and range checks. The history tests in this file simply switch to the new names. Their expectations stay the same: history off appends nothing, a full pane keeps its last two lines, CR LF counts as two characters toward the limit, and a pane with only two lines is never trimmed. If all of them pass unchanged, that confirms the rename changed no history behaviour.